The editor has a movable insertion point, but there is no way to select text. Shift with the arrow keys only moves the caret, and nothing can be marked to copy, cut or remove at once. A selection is needed that is set by Shift plus movement keys, a drag or a double click on a word. Plain Left and Right should collapse it to its edges. Any change to the document should end it. Copying or removing a selection must never leave a superscript or subscript marker without its partner, so the text stays well formed.

Today InsertionPoint holds only a byte position, an at-end flag and the goalX of an Up/Down run. ToEnd simply calls MoveTo(0, 0). Nothing records where a selection began, so the editor cannot tell which bytes are marked. I want the selection to live beside the point it already follows: an anchor, with the point as the other end. The helper Selection(textSize, revision) then returns the ordered span, clamping the anchor to the text size. I also want a small TextSpan type that callers such as Editor::Selected can pass around.

The hard part is lifetime. I could have every editing path drop the selection explicitly, but there are many such paths and one would be missed. Instead I store the document revision at the moment of anchoring. Anchored(revision) then holds only while that revision stands, so any change of the text ends the selection on its own, with no hook in each edit. ToEnd, used for a new text, clears the anchor outright. DropSelection covers a plain movement. The editor's StartMovement either drops the anchor or sets it once when Shift begins a selection. If an anchor is already set, it keeps it.

Two text queries come with this. UnpairedMarkersIn finds the sub/superscript markers inside a span whose partner lies outside it, and those partners too. Removing a selection can then take the partners along, and copying can leave the orphans out. Pairs of one kind do not nest, so one open slot per kind is enough while scanning. A marker opened twice reports the earlier one. Partners are sorted and made unique. WordAt serves the double click. It returns an emoticon whole, and a marker or line end on its own. Otherwise it returns a run of word bytes or a run of other bytes around pos, or around the byte before it at the end of the text. On an empty text it returns an empty span. On the editor side, MoveInsertion and MoveLine gain an extend flag. A page-measure cache also helps, because drags and selection bands ask for the same page repeatedly.

Tests should pin down the following:
- Selection is empty without an anchor, ordered whichever way the anchor lies, and clamped when the anchor passes the text size.
- A bumped revision makes Anchored false.
- ToEnd clears the selection.
- UnpairedMarkersIn handles spans cutting a pair at either side, spans holding a full pair, and doubled on markers.
- WordAt handles word and non-word runs, emoticons, markers, line ends, the end of the text and an empty text.